The text commands of kz904-cli (export, import and set) work through the full configuration editor. Each call builds its widget controls and types every entry into them. Because of that, these commands need a QApplication on the offscreen platform, and so do the text benchmark and the table-file fuzzer. Widgets have no part in reading or writing a configuration as text. They slow every call down and pull the GUI stack into tools that should need only QCoreApplication. The wanted outcome is that export, import and set give the same results without any widget application. The benchmark goal for the text export and import should tighten from 20 ms to 10 ms per call.

Today the configuration text code keeps an EditorSession per call. exportText, importText and setEntries each build one. applyAll, standingRefusal, build and entriesOf then use readEntry and applyEntry from entry_controls.h to write each catalogue entry into the editor's controls and read back what it shows. The header says a QApplication must exist. The CLI's main therefore has needsWidgetApplication to pick QApplication for export, import and set. The fuzzer also creates a QApplication in LLVMFuzzerInitialize, and the benchmark sets QT_QPA_PLATFORM to offscreen.

The cause is that the logic of storing an entry depends on a widget editor. That logic covers refusing values that break the editor's rules, deriving bytes, and the loading pass that may change bytes under the image sum. None of it needs a widget. I want a session that owns the image and the rules without controls, core::CoreSession in core_session.h. It should come with core::readEntry and core::applyEntry in core_entries.h, taking that session and an EntryDef. The algorithm in this file stays the same apart from the types and namespaces. It still skips entries whose read value already matches and skips empty List values. It still does a second pass so that values refused only because of their neighbours get retried. It still checks whether a standing refusal holds against what the image actually reads back. Keeping the same entry points with the session type swapped keeps the diff narrow and the results comparable.

I could keep EditorSession and just hide it behind a lighter application type. That would still pay for widget construction on every call, and the whole reason for the change is to get rid of that cost. I could also duplicate the rules in this file, but then the editor and the text format would drift apart. The core has to be the one place the rules live, and the editor should presumably sit on top of it. Whether EditorSession now wraps CoreSession still needs a look in its own code.

There are edge cases where the core must match what the editor did before. Refusal messages have to read the same, since they are built as the label, then a colon and space, then the reason. The two-pass retry must be order-insensitive in the same way. A List entry whose stored bytes show no item has to read back empty. An Auto channel step can change bytes during load. If core::readEntry formats any value differently from the old control text, exported files change. The fuzzer's round-trip check, which compares export, re-import and a fresh load, is the guard against that.

Other places have to change with this file. The CLI loses needsWidgetApplication and its declaration, and main picks QGuiApplication only for report. The header drops "A QApplication must exist" and talks about the configuration core. The benchmark moves to QCoreApplication with a 10 ms goal and times CoreSession construction. The fuzzer's initializer only warms up a core.

For tests, export, import and set should run under QCoreApplication with no offscreen platform set. Their output text and refusals should match the previous behaviour on the builtin and cradle images. Each call should still be independent of earlier ones. Text round trips should stay stable, so the same image gives the same text. A refusal should still name the right line and entry label.